A recording holds only the input events, not the grid size or the physics (time step, diffusion, viscosity) the session ran with. Replaying it under other settings gives a different simulation. Recordings should be able to carry the settings they were made with, so a replay can run as the original did.

Today start_recording opens the file, exclusively unless overwrite is set, and writes only the header. Any failed write is reported on err as one line, and the function returns false. Nothing about grid or dt/diff/visc reaches the file, so a reader gets events and nothing else. I want start_recording to take an optional SimulationSettings and, when one is given, write the settings line right after the header using format_settings. I'll make it std::optional rather than always writing, probably because the caller only has settings to state when the command line names them. A failed settings write goes through the same report-and-return-false path as a failed header write.

The header needs to include optional and simulation_settings.h. The settings parameter goes before err, so err keeps its stderr default, and every caller has to be updated to pass settings or nullopt. Tests should pin the exact settings line text and check that it reads back bit for bit. They should also check that a second settings line, or one after an event, is rejected.